Tests and code refer to installer texts by bare numbers such as 1100, 1123 and 1125, or through a private enum in one source file. When you read them you cannot tell which text is meant, and nothing ties them to the resource table. Every use should go through the shared, named resource identifiers so that the meaning is plain and stays in one place.

In this test, the summary check calls dv::FormatText and dv::LoadText with the literals 1100, 1123 and 1125. These are the title line, the folder option and the desktop option. The install code keeps its own anonymous enum with the same numbers (textTitleLine, textFolderOption, textDesktopOption and others). The language and pages tests use raw numbers too. So the same fact is written down in several places, and if the resource file ever renumbers a string, the copies fall out of step without any error.

The fix is to include res/resource.h and use the IDS_ names that come with it. It replaces the local enum instead of moving it into some other shared header. This test then uses IDS_TITLE_LINE, IDS_FOLDER_OPTION and IDS_DESKTOP_OPTION, which are probably defined as 1100, 1123 and 1125. This file probably needs the same include unless it already gets it through another header; I still need to check that. The assertions must stay exactly as they are: four log lines, with the same formatted arguments. That way the test proves the renaming changes nothing in behaviour.